Every test and benchmark that drives the fake accelerometer repeats the same steps. It builds a sensor report in g, then delivers it AccelerometerService::imuDecimation times so that one decoded sample comes out. This copied loop is noisy and easy to get wrong. Tests should be able to push one sample in g through the sensor in a single, shared step.

Today the window-repaint benchmark's knock() builds a rest report and a hit report with testsupport::sensorReportG. For each of 150 iterations it then delivers the chosen report to services->sensor imuDecimation times, with the hit on iteration 149. Several test fixtures repeat the same pattern, some wrapping each delivery in ASSERT_TRUE and others ignoring the result. That duplication is why the benchmark needs AccelerometerService.h and FakeHid.h at all.

I'll put the logic on FakeServices as one method that takes x, y and z. It stops at the first failed delivery and returns false, so the asserting callers keep a single ASSERT_TRUE per sample. Callers like this benchmark can discard the result as they already do. Once the benchmark calls services->feedSample(0, 0, 1.0 or 2.5), both includes can go. The behaviour should stay identical: the same report count per sample and the same knock on the last iteration. The existing slap-count assertions elsewhere, such as totalSlaps() being 1 after a knock, should keep passing.